The same Split helper, which cuts text into the parts between separators with empty parts kept, is copied word for word into more than one source file. It should live once in a shared place, so that every user splits text the same way and a fix lands everywhere at once.

Today this file defines its own Split in an anonymous helper block beside Words. Another exchange-side file holds an identical copy. Each copy finds the separator, pushes the substring before it and stops when no separator is left. So it always yields one part more than there are separators, empty parts included. The shared text-bytes header in platform/base already holds byte-level helpers such as CountByte, so an inline Split fits there. I could instead leave one copy in groups.h and have the other file use it, but that would tie a general text routine to the groups code.

I remove the local definition and include the shared header. Each caller keeps calling Split by the same name and signature, so nothing else here changes. The header now needs string_view and vector includes, while its algorithm include probably becomes unused and can go.

A test should pin down the behaviour at the edges. Empty text should give one empty part. A trailing separator should give a final empty part. Two separators in a row should give an empty part between them. Text with no separator should come back whole.